Every quarantine and approval entry point wraps its reply in its own try/catch that returns the encode-failed text. The copies already differ: one carries the out-of-memory comment and one does not. The platform errors now carry a code and text rather than a bare string. The delete path should use one shared way of guarding a reply and should follow the new error shape.

Today deleteQuarantine calls encode(deletion(payload)) inside a try block. Any exception becomes kEncodeFailed, and the comment says only running out of memory reaches that point. The same block appears in list, restore and registerApproval. I'd rather have one helper in platform, guardedReply, that takes the fallback text and a callable. Then the catch-all and its reasoning live in one place. I pass the lambda by reference capture because payload is a const reference that outlives the call. kEncodeFailed goes in unchanged, so the fallback reply stays the same.

The second issue is platform::removeTree. It now returns an error object with a code and text() instead of a std::string, so std::move(*error) no longer gives a string. The refusal has to take error->text(). Other callers of the error-returning platform functions, such as makeDirectories and moveItem, need the same update, which is why the other files change together with this one. A test should check that a delete refused by removeTree still reports the same message text, and that the happy path still answers ok.